When a mail holds characters that CP932 cannot represent, such as emoji, some kanji, or Korean, its stored record keeps "?" in their place. The viewer shows the record as it is, so subject, sender and body come out damaged, and fields like To, Cc and the reply thread are not available. When the received original of the mail is kept, the viewer should show the original's text, exactly as written, for both the listing's last mail and any record that is opened.

Right now `shownMail` only takes the `MailFields` from `store.currentFields(box)` and cuts each one at its NUL. It has no idea which box or record number it is building, and it never asks whether an original is kept. `listBox` and `readMail` each call it after placing the store on the record. My plan is to have `shownMail` take the store, the box and the record number. It builds the record-based mail the same way as before, sets `box` and `recordNumber` on it, and then calls `store::Originals(store.dataFolder(), store.fileSystem()).find(box, fields)`. When an original turns up, `applyOriginal` overlays its text. For `listBox`, the record number of the last mail is `rows.size()`. Keeping the store's file system in the lookup means tests that use a fake file system still behave the same.

Edge cases: `find` can fail, or it can succeed and find nothing. In both situations the record's own text should stay, because an unreadable original should not hide the mail. I also need to check that `applyOriginal` moves the original's bytes and fills in `to`, `cc` and the thread. The viewer test should show that a mail with its original displays the full subject, sender and body along with `recordNumber` 2 and the thread. A record without an original should keep its own subject and an empty thread. Quick save should still write the shown text in CP932.